Every call that reads a module global by name (pd, np, logger, Counter and the others) goes through a string lookup that interns the name each time. Some of these lookups run often, for example the pandas null check on scalars. The lookups should reuse names that are interned once, with no change in behaviour.

Right now `module_global(const char*)` calls `interned(name)` and then `this_module().attr(...)` on every use. In `is_null_scalar`, a scalar that is not an integer or a bool reaches `module_global("pd")` each time, so this runs per value on hot paths. The code already has a `"..."_id` literal that returns a `py::handle`, and the attribute names in these calls (`"isnull"_id`, `"attr"` chains) already use it. The module-global names are the odd ones out. I am adding an overload `module_global(py::handle)` that passes the handle straight to `attr`, and switching every call site to `"pd"_id`, `"np"_id` and so on.

The `const char*` overload stays, because any dynamic names still go through it. A rebinding such as `add_node_to_replace_nan_and_inf` must still be read at call time. Since `attr` is still looked up on each call, only the name is cached and that holds. A test should confirm that `pd.isnull` results, null markers and a replaced module global all behave as before.